The built-in synthesizer and the list of audio outputs are process-wide singletons today: the system MIDI devices, the system synth and the system audio output table are all static. FluidSynth logging also has nowhere to go except global state. This makes tests share hidden state, and the program's wiring cannot be built twice or torn down cleanly. The wanted outcome is explicit ownership. A synth device is constructed with a context it depends on, and the audio output table is produced for a given log rather than cached. The JACK thread tests must keep working under this model.

Right now `SynthDevice` has a default-constructible config. Its `Outputs` member defaults to `SystemAudioOutputs()`, which returns a reference to a function-local static table. The FluidSynth-backed entries for "alsa" and "sdl2" capture only a driver name. On the device side, `SystemMidiDevices()` and `SystemSynthDevice()` hand out singletons that are configured through `SetSystemSoundFont`. Anything that logs from FluidSynth therefore has no owner it can report to.

I am making the dependency explicit. `SynthDevice` takes a `TSynthContext&` that outlives it and keeps it as `context_`. `SystemAudioOutputs` takes a `TFluidLog&` and returns a fresh table by value, and the FluidSynth entries capture that log by reference. Because of that, the config can no longer default `Outputs` to the system table. It stays empty, and empty means "use the system's". The device presumably resolves it against its own context's log, which I still need to confirm in the implementation. The system devices become an owned object built from a context and a sound font path. Lifetime is the edge case to watch: the lambdas hold a reference to the log, so the context has to outlive any table built from it.

In this JACK test file, `ThroughJack` builds its own output table by filtering `SystemAudioOutputs` for "jack". It now needs a log, which it gets from `TestSynthContext().Log`. Both tests construct the device with `TestSynthContext()` in front of `ThroughJack()`. The jack entry wraps `OpenJackOutput` and probably never touches the log, but the call signature still requires one. The same one-line constructor update applies across the other synth tests. The composition test should pin down that a standalone system-devices object still lists the synthesizer first and names it from its sound font.